The test for a burst of notifications against a slow notification server is unreliable. It fires its hundred notifications while the app is probably still finding the session bus, so it partly measures the connection phase and not the steady-state queue. It should check only the sender's normal behaviour: one call in flight, the newest waiting ones kept in order, and a bounded queue.

The test creates a never-answering server and fires 100 notifications straight away. It then waits for one to arrive and answers them one round at a time. It expects "n0" followed by the newest kMaxWaitingNotifications of the other 99. That expectation assumes the first call goes out at once. But the burst probably lands while the sender is still looking up the bus. What counts as "first" and what gets queued during that window may then differ from the steady-state rule, so the order assertion depends on timing. I don't want to loosen the expectation. I'd rather make sure the burst meets a sender that is already connected.

So I send one "ready" notification first and wait until the server has received it. I answer that held call and spin briefly, about 100 ms, so the reply is handled and the sender is idle. Only then do I fire the burst and wait for the received count to reach two, meaning "ready" plus "n0" went out immediately. The answering rounds stay as they are. The expected list simply gains "ready" at the front, and the newest-32 window over the remaining 99 is unchanged. The test still pins down three things: a single call is in flight at a time, the oldest waiters are dropped, and order is preserved.